On Windows, the bundled OpenSSL and libpq look for their configuration file, modules and service file in fixed folders under "C:/Program Files/Common Files/…", chosen when they were built. Where Windows sits on another drive, anyone can create those folders. The program should have the libraries read from its own installation folder, while still honouring any variable the user has set.

Today nothing in the platform layer touches OPENSSL_CONF, OPENSSL_MODULES or PGSYSCONFDIR, so the libraries fall back to their built-in paths. Both libraries read their configuration once, so the setting has to happen in main before anything connects, and right after setlocale looks like the place. I want two pieces. One is a plain function that takes the program folder, turns slashes into backslashes and drops any trailing separator. It then sets folder\openssl.cnf, folder\ossl-modules and the folder itself, but only where the variable is empty, because an administrator may point the libraries elsewhere on purpose. The other is a wrapper that feeds it QCoreApplication::applicationDirPath() on Windows only. Elsewhere the system's own libraries keep the system's configuration.

Keeping the environment work apart from the Windows guard means a test can run it on Linux. That test should cover the case with no variables set, a trailing separator, and each variable preset by the user staying as it was. A guard that restores the three variables afterwards keeps the test from leaking into others.